The transport error log copies a refused request's parameters to a file on disk. The request signature goes in as it is. The token and password are kept as "***" placeholders. None of the three should be written at all; the rest of the request should still be logged so refusals can be diagnosed.

Two kinds of hostile server reply also need handling. A small gzip body that inflates to tens of megabytes must be refused once the decoded size passes 32 MiB, and the failure must be logged. A redirect must never carry the signed request body to a different server.

Today, when the server refuses a request with a nonzero errcode, the error log stores the whole parameter dictionary. The "secret" value is copied verbatim. "token" and "password" are replaced by "***", so the logged dictionary has exactly as many keys as the request. The existing tests pin this down: they compare `log["param"]["secret"]` to the request's secret, expect "***" for token and password, and expect the param count to equal `params.size()`. A placeholder still tells anyone reading the file that a token was present, and the signature in the file serves no diagnostic purpose. I want all three keys left out entirely rather than masked.

Dropping the keys changes the shape of the logged dictionary, so the test expectations have to follow. For the other-refusal case, secret and token must be nil, "tag" must still read "164", and the count must be two fewer than the request's. The login case must show password and secret as nil while "name" keeps "demo". That last check matters: a login request is signed too, so the secret has to go there as well, not only on the generic path. The existing check that scans the raw bytes of the log file keeps its job of proving the password text never lands on disk.

On decoding, any cap on Content-Length only limits the compressed size. A gzip body of about 40 KB can carry 40 MiB of blanks. The meaningful limit is on decoded bytes. The reply should fail in NSURLErrorDomain with code -1103 and the usual "resource exceeds maximum size" wording once it passes 32 MiB. That wording also has to reach the error log, so the failure stays visible like any other transport error. I still need to check exactly where the session layer inflates the body so the count applies while inflating, not after the full buffer is built. The test should use a raw server sending the gzipped body with a correct Content-Length, and assert the domain, the code and the log line.

Redirects are the other case. A 307 keeps the method and the body, so following it would resend the signed parameters, including any password and the session token, to whatever Location names. I would rather refuse redirects for these API posts outright than try to judge which hosts are acceptable. The server has no legitimate reason to move a signed call elsewhere. The result should be a failure with -1011, which the rest of the code already treats as a bad server response. The test sets a token default and posts a password. It stands up a second raw server as the redirect target and asserts that this server receives zero connections. Checking only the error code would not prove the body never left.

Separately, the transport headers are moving under a Transport subdirectory of ServiceCore. This file's includes for KXHTTPErrorLog.h and KXHTTPREQUEST.h need the new path, as do the new folder-session, personal-centre and store tests that include Transport headers. Anything else that still uses the old paths will need a sweep.

Edge cases I want covered: the two-key difference in the count assumes the request always carries both secret and token, which holds in the refusal test because the token default is set. If a request lacks a token, the log should simply not invent one. The cap has to be strict at the 32 MiB boundary, but the test stays comfortably past it at 40 MiB so it does not depend on chunk sizes.